The selection's six numeric read-outs (controls 20 to 25: width, height, top, left, bottom, right) have no owner in the control tables, so they show nothing useful. The floaters and frisket code also has no way to get them redrawn when the selection changes. Register them alongside the other owners, and give those callers a way to resync the read-outs, either at once or later.

This header declares each owner's registration step: frisket controls, image store controls, effect controls. The selection read-outs at text controls 20 through 25 have format procedures on the floaters side, but nothing enters them into palette_tables. So the palette cannot format them, and the floaters and frisket hooks have nothing to call to refresh them. I am adding a registration step that fills text_format_procs[20..25] and calling it from register_control_handlers with the other steps.

I also need a sync entry point. It takes an int16_t "now" flag, where nonzero means redraw at once. It loops from first_selection_readout to last_selection_readout and calls sync_text_readout for each. I use an int16_t rather than a bool so it fits the floater_hooks pointer. The frisket hook takes no argument, so it needs a small lambda that passes 0. Because of the int16_t parameter, the header needs cstdint. A test should check that all six slots are set after registration, and that the sync call reaches every control in the range and passes the flag through.